Today the registry store gets its Unicode case-insensitive names by replacing SQLite's NOCASE collation with our own folding comparison. The indexes are therefore ordered by a comparison that only our process has. When the file is opened with plain SQLite tools, the integrity check does not report the file as healthy. I want a store file that stock SQLite finds sound, with names still matched in any case across Unicode. Stores written by earlier versions, both the ASCII-NOCASE one and the folding-NOCASE one, must still be read correctly. They should be brought up to date when we are allowed to write them and left untouched when we are not.

At present the reg_keys and reg_values tables declare path, parent and name with COLLATE NOCASE. At version 2 we register our own NOCASE collation, which folds all of Unicode. The btrees of those primary keys and indexes are then ordered by a function that sqlite3 and other tools do not have. When they run PRAGMA integrity_check, they compare with SQLite's built-in ASCII NOCASE and find entries out of order. Our own process sees a consistent file, but no one else does. The current test even depends on this: it REINDEXes a store with plain SQLite, sets user_version to 1 and expects our first write to reorder the store back to version 2. That shows the format is only valid while our collation is loaded.

The root cause is that case-insensitivity is placed in a collation. I could try to keep the collation and rewrite the data in some canonical form, but then user-visible names would lose their case. Instead I plan to store the folded form next to each name, as plain byte-ordered columns. I expect to call them path_key and name_key. Lookups bind FoldCase of the argument and compare with `=`. Ordering uses ORDER BY name_key. Every index then orders by bytes, which plain SQLite understands. ReadKeyValues, UpdateValues and DeleteValue move to the key columns. DeleteKey's subtree match can no longer use a NOCASE substr comparison. It becomes a range on the folded path: the key itself, or anything between "path\" and "path]", because '\' and ']' are neighbours in byte order. The view and any parent lookups for EnumKeys probably need the same treatment, and I still need to check them.

Listing order changes as a result. Names now sort by the bytes of their folded form. "zebra" and "Zulu" come before "Ärger", and the Greek names follow, with the case of each stored name preserved. Folding stays simple, one code point to one code point. "GRÖSSE" does not match "Größe", but "GRÖßE" does. I want a test to state this so nobody expects full folding.

Older stores need a migration. Version 1 files are ordered by SQLite's ASCII NOCASE. Version 2 files are ordered by our folding collation, so I must register that collation while reading them, or their indexes cannot be used. On open, if the file is writable, I rebuild it at version 3 with the key columns filled from FoldCase. If it is read-only, I read it from a temporary copy and leave user_version and the contents exactly as they were.

For tests, the current reorder test goes. A health test writes names that only Unicode folding treats as alike, such as ω/Ω and Ä/ä, into keys that differ only in case. It checks that PlainIntegrity, which opens the file read-only with nothing of ours registered, reports "ok". It also checks that "OMEGA" does not find "ΩMEGA", that enumeration returns the order above, that a lowercased path and value name read the later write, and that DeleteKey with "SOFTWARE\t" removes the whole subtree while the file stays healthy.

A migration test builds version 1 and version 2 files by hand. For version 2 it registers a NOCASE backed by CompareFolded, so the fixture is truly ordered that way. It covers three cases: v1 writable, v2 writable, and v2 chmod 0444. In each case the test checks keys in mixed case, the ß rule, and EnumKeys order. For writable files it checks that user_version becomes 3 and plain integrity is "ok". For the read-only file it checks that user_version is still 2. Permissions are restored to 0644 after each case.